When an archive file reaches its block limit, saving one more image into it fails with code -72. The user gets no clear explanation of why, or of what to do next. The failure should log one line that names the file and the limit it reached. It should say that deleted blocks still count until the archive is defragmented. It should also say how to get room: defragment with a larger limit (up to 4096 blocks) or create the archive with a larger limit. Following that advice should then let the save succeed.

Right now a save into an archive that already holds 128 blocks returns -72. The log does not turn that into something a user can act on. It is easy to miss that deleted blocks still take slots until a defragment. I want the archive manager to log a single error at the point where it refuses the block. The line should carry the file path and the current limit and point to ArchiveMgr::defrag with its 4096 ceiling. The message belongs where the block count is checked, probably in the archive manager. The image save only passes the code along, so the text is written once for every caller.

The test fills a fresh file with 128 one-pixel images. It checks that the next save returns -72 and that the text captured since then is exactly the expected line, newline-framed like the other manager warnings. I also want to prove the advice works. After defragmenting to 256 blocks, the same save returns 0, and nothing more is logged. That catches a stale refusal, or a second message being written on the way through. The test needs the LogCapture helper on the engine's default log, as the image-file and audio tests use it. I still need to check that defrag's second argument really is the new block limit.